The liability compute code has several private ways of rounding a dollar amount to cents. Some places round a variable in place, this file keeps its own small helper, and the safe-harbor code has another. They all do the same thing, but the duplication makes it easy for them to drift apart. Drift would matter because the results feed deposit allocation, penalty comparison and complexity counts, where exact equality to zero decides outcomes. I want every cent rounding in this area to go through one shared helper, with no change to any computed amount, balance or method choice.

Today this file defines its own `Rounded` in an anonymous namespace. It copies the value, calls `RoundTo(value, 2)` from the amounts header and returns the copy. The safe-harbor header already has a `Cents` helper with the same body, so there are two identical wrappers. The sibling compute files go further and call `RoundTo(x, 2)` in place on fields and local variables. `Rounded` is used for the open amount under the 98% / $100 limit, for the piece amounts and balances in `BestDepositApplication`, and for the "anything left owing" checks in `ComputeComplexity`.

I'm removing the local wrapper. The file will include the safe-harbor header and call `Cents` at each of those sites, and the amounts header include goes away. I'm not adding yet another helper here, and I'm not switching to raw `RoundTo`, because the goal is one definition. In the safe-harbor header, `Cents` becomes a using-declaration of the shared `detail::Cents` from the rounding header. The other compute files, including `CumulateLiabilities`, `CombineLiabilities` and `PickBestMethod`, call `detail::Cents` directly and assign the result back. I still need to check that nothing else in this file calls `RoundTo` or needs some other declaration from the amounts header.

The main risk is a quiet change in behaviour. I need to confirm that `detail::Cents` rounds exactly as `RoundTo(value, 2)` did, including at half cents and for negative differences. `ComputeComplexity` compares the rounded residual with `!= 0.0`. `PickBestMethod` compares the rounded penalty difference with `< 0.0` and `== 0.0`. A residual that used to round to zero must still round to zero. The clamp in `OpenUnderSafeHarborLimit` still happens before rounding, so a negative open amount still becomes 0.

Tests should lock in current outputs at the boundaries. In `BestDepositApplication`, cover deposits split where `remaining` is just above and just below `open` and amounts land on half cents, and check `Amount`, `Balance` and `Applied98`. In `ComputeComplexity`, cover liabilities whose unpaid residual is a fraction of a cent. In `PickBestMethod`, cover two methods whose penalties differ by less than half a cent, so the tie goes to the lower complexity.